Several UI and sample test files each define their own copy of the same small helper. The helper answers every modal dialog with a test's function while it is alive, counts how many times that happens, and puts the previous dialog runner back afterwards. The dialog tests call it CDialogAnswer, and the sample documents tests have an identical CModalAnswer. Keeping these copies in step is error-prone, and new tests would add yet another copy. The tests should share one definition of this behaviour, and every existing test should keep working exactly as before.

Right now the dialog test file has its own CDialogAnswer in an anonymous namespace. Its constructor calls gSetModalDialogRunner with a lambda that increments `runs` and forwards to the test's function, keeping the old runner. The destructor hands that old runner back. The sample documents test has a class that matches it line for line, named CModalAnswer. Besides being duplicated, it lives in an anonymous namespace, so nothing else can reuse it. Any fix to the restore logic would have to be made in every copy.

I'm moving it into a shared header under tests/common and giving it a single name, CModalAnswer, since one of the files already uses that name. In this file I delete the local class, include the shared header, and switch the three uses in AboutBox, ProjectDependenciesAndBuildOrder and OptionsTreeOkSavesCancelDrops over to CModalAnswer. I could have kept CDialogAnswer through an alias, but that would leave two names for one thing, so a plain rename is cleaner. The shared copy has to behave exactly like the local one. That means the same `runs` counter, the same capture of `this` and the answer, and restoring the previous runner in the destructor, so nested or sequential uses still unwind properly. The sample documents file also drops its local copy and includes the same header. The build setup probably needs tests/common on the include path for both test targets, which I still need to check.

No behaviour changes here, so the existing tests are the check. The three dialog tests should still pass with the shared helper. Any test that reads `runs` should see the same counts as before. After each test the runner should be the one that was in place before it, so later tests are not answered by a stale lambda.